The station setup window's Done button stores whatever the operator typed in the own-county box. That county then goes into every contact and into the submission file, even when it is not a county the contest knows. The "Change County" dialog already refuses unknown counties, but setup does not. An in-state station's county should be checked against the contest's county table, the same way "Change County", does, whether Done is reached by Enter, by Tab and a click, or by a plain click. A bad county should be marked and beeped and get the focus back. Nothing should be saved or opened until a known county is typed. Out-of-state stations keep their box as typed.

Today Command1_Click in frmStationID checks the number boxes, sets ContestState to "MN", copies the boxes into the station settings, saves, and opens the logging window. Nothing looks at Text8, the own-county box. The county dialogs have CheckCountyBox and addInvalidMark to do that check. CheckCountyBox hides the mark, sets BadCountyFlag, tests IsKnownCounty against app.tables().counties, and beeps and shows the mark on failure. Right now both helpers live with the county-change dialog, so setup cannot use them without reaching into that dialog's header. I will move them into a shared logging/CountyCheck unit. When the setup form calls addInvalidMark, it also needs to name the label lblCountyInvalid, so the function takes an object name.

The check goes first in Command1_Click, so that a refusal leaves the stored settings alone. I will put it in ownCountyPasses. It returns true when Option1 is off, meaning out of state. Otherwise it loads the county table for the contest state. The window that opens later will probably reload the table anyway, but setup may be the first to need it. I will pull "MN" into kContestState, so the table loaded and the state stored can't drift apart.

Edge cases: if the table can't be loaded (Error), or it loads with a CountyCount of zero, I let Done go through. Blocking the operator from the log over a missing table would be worse, and the logging window's own load will report the problem. On refusal I hand focus back to Text8, but only if the form is still visible and not unloaded. Enter in the box could arrive after the window has gone, and SetFocus on a dead form would be wrong.

The test should cover all three ways of reaching Done: Enter, Tab then click, and click. It should check in state and out of state, with a known county and an unknown one. For a refused county it should find one beep, the mark shown, the focus on the box, QSOpref.txt unchanged from the fixture, and setup still open. For a passing county, the file should match what an unchanged Done writes.